Loading a zek/json document walks the whole text once just to measure its nesting, then reads it again from the start. Documents nested too deeply should still be refused with the same message, but in a single read. The header must say when that refusal happens.

Today json_to_qor_results_v2 calls json_nested_deeper over the raw text against kMaxDocumentNesting (64). It throws "Document nested deeper than 64 levels." if the text is too deep, and only then calls json::parse. That is two passes over every document. I am replacing both with one parse that tracks depth and stops when it reaches the first level past the limit. Nothing deeper than that level gets read, so the JSON library's recursive code still never sees excess depth. The error text and the "Invalid zek/json format," prefix stay the same. I am keeping a bool-returning helper that fills the result, rather than a throwing one, so the message is still built in this one place.

The header comment currently says the text "is refused before it is read". That stops being true, because the part up to the limit does get parsed, so the comment needs rewording. There is one ordering change. A document with a syntax error before it gets too deep will probably now report the parse error rather than the depth error. Tests should check that exactly 64 levels are accepted, that 65 are refused with the exact message, and that a deep array and a deep object behave the same.